The OK/Abbrechen rows at the bottom of dialogs are assembled by hand in several places: the figure dialogs, the print dialogs and the label definition dialog. Each one repeats the button names, default flags and wiring. The text dialog should use one shared button row so every dialog looks and behaves the same.

Right now TDlgText gets its buttons from OkCancelRow, a header-only helper in the figure dialogs folder. It builds a QHBoxLayout with a stretch, an "OK" button named BtnOK that is the default, and an "Abbrechen" button named BtnAbbrechen. It wires them to accept and reject. The print dialogs and TDlgDefEtikett repeat the same construction by hand, so the helper has drifted into being a figure-only copy. I am moving to one shared helper under controls. OkCancelButtons returns a widget, not a layout, so TDlgText adds it with addWidget. The old header stays only as a thin wrapper for the barcode dialog.

The object names BtnOK and BtnAbbrechen must survive, because the localizer looks captions up by object name. A test should check that those two children exist after construction. It should also check that OK accepts, Abbrechen rejects, and OK is still the default button.